The log header and the install note for Firebird SQL 3.0 QN say the server is on "127.0.0.1:<port>". That claims a bind address the messages cannot vouch for, and it misleads anyone reading the log about where the server listens. The messages should report only the port.

AppendLogHeader writes a "starting"/"adopting" banner into instance.LogFile(), and RunInstall ends with a Note saying the instance "runs" or was "adopted". Both embed a hard-coded "127.0.0.1:%d" around instance.port. Nothing in these functions sets or checks the listen address. The address text is an assumption baked into the message, and it may not match how the server is actually configured. It would also mislead whoever reads the log or the install output. The guard's "started ... on 127.0.0.1:%d" message has the same problem and gets the same fix.

I could try to look up the real bind address and print that. But that needs reading the server configuration from here, and nothing in this code has it. Printing "on port %d" is honest and enough. It keeps the format arguments as they are, so the same values are passed in the same order. Any test or script that matches the old "127.0.0.1:" text needs a look. A test should check that the header and note contain "on port <n>" and no address.